The English list joiner, which turns a set of names into "a, b and c" wording, currently lives in the release-check code. Asset, store, offer and TestFlight text all pull in release checking just to word a list. That helper should sit with the other formatting helpers so callers depend only on formatting.

In this file, `review` builds the message "App Review's contact has no …" from an unqualified `list(missing, false)`. The call resolves because the file is inside `morvu::ReleaseCheck`, and the joiner is declared in `ReleaseCheck.h`. Other modules reach the same function as `ReleaseCheck::list`: asset file problems, poster-frame duplicates, folder tidying, offer cards, storefront code lists and TestFlight messages. That is the coupling I want to remove. I am moving the joiner into `Format` under its own `Words.h` rather than adding it to `Format.h`, so callers can include just the wording helpers.

Once the function moves, the unqualified call here no longer finds it through the enclosing namespace. It has to be written `Format::list`, and the include changes from the release-check header to the words header. I still need to check whether anything else in this file relied on `ReleaseCheck.h`. The second argument, the boolean, must keep its meaning at every call site. A test should pin down that the output for one, two and many items, with either flag value, stays exactly the same.